The foot switch controller searches for a USB foot switch once a second for as long as none is connected. On most machines none ever is, so the program wakes every second forever, for nothing. When the system can report device arrivals, the controller should search once at start and then only when a device appears. A back end that cannot report arrivals keeps the once-a-second search.

Today start() adds a task with kSearchIntervalMs, poll() searches while no device is open, search() switches the interval to kReadIntervalMs on success, and read() switches it back on loss. So the scheduler keeps a one-second task alive whenever no switch is open. I want start() to ask the back end for a device watch through watchDevices, whose callback polls only when no device is open, and to remember whether the watch was granted. The first search still goes through the scheduler, so there is one code path. When a search finds nothing and we are watching, poll() removes the task. When the device is lost and we are watching, read() removes the task instead of slowing it. Because the task may then be gone, search() has to add the read task when none exists and change the interval only when one does. I keep the polling fallback and do not make the watch mandatory, since some back ends probably cannot watch.

The header comments need updating to describe the new behaviour, and I am adding watchesDevices() for tests. A watch callback that fires while a device is open must do nothing. A test should check that a watching back end leaves no scheduler task after an empty search or a lost device, that a device arrival opens the switch at the 40 ms rate, and that a back end without a watch keeps the 1000 ms search. Where the test helpers allow it, a test could also check that an idle program wakes the main loop zero times.